When quitting or a stop request ends a server health probe, the user is told the server was not found or is unreachable. That is misleading: the check never finished. A stopped probe should say the check was interrupted, the same sentence the set-address command already gives.

Right now probe_server_health answers kUnreachable when perform_unless_stopped comes back empty. That covers both a probe stopped before it starts and one stopped midway. The header comment documents that behaviour too. Meanwhile desktop_set_server_url has its own hard-coded "Проверка сервера была прервана." for the case where the runner gives back no result. So the user's message depends on whether the runner or the probe noticed the stop first, and in the probe's case the message wrongly blames the server. I'll declare that sentence once in this header, have the probe return it on a stop, and have the command use the same constant. I'm keeping the answer as an error string rather than adding a separate stopped state to the result, because that would ripple through every caller.

The edge cases are a stop before the probe begins, which must send no request, and a stop while the probe waits on a server that never answers. Tests should expect the interrupted text in both cases. They should also check that the set command leaves server.json and its backup untouched with no temp file, and that reachability still answers false.